Remove the per-record "untextured" G-buffer program variant. Today, mesh and particle drawing switch to a separate MATERIAL_UNTEXTURED program whenever a material record names no texture, and push the record into a uniform. This is extra machinery and an extra draw path to keep correct. Every record should draw with its material's normal program for the pass.

Right now particleDrawScopeBegin asks the slot material for its program for the pass. It passes that program to materialProgramForRecord, which checks the uploaded "MaterialProperties" record. If none of the record's four texture indices is set, it builds or fetches a variant with MATERIAL_UNTEXTURED defined. Whenever the chosen program differs from the base, the caller then fills the variant's "materialRecord" uniform through materialSetRecordUniform. MeshDrawHost::DrawSlots repeats the same logic inline. The material table also keeps g_uploadedCount only to bound uploadedRecord. I am removing the whole variant path rather than keeping the helper with a fixed base program, because without the choice the helper only wraps GFXAPI::drawScopeBegin with fbCurrent.

So the instancing, ribbon and mesh callers go straight to GFXAPI::drawScopeBegin with the material and pass. They still set "materialIndex" themselves, so the shader reads the record from the table. The particle header loses the declaration and its GFXAPI forward declarations. The draw_scope and framebuffer includes in this file go too, since nothing left here probably uses them. On the material side, materialProgramForRecord, materialSetRecordUniform, g_uploadedCount and the reflection and grammar includes all go. The MATERIAL_UNTEXTURED branch in shaders probably becomes dead and still needs a look. A test should draw an untextured record on both the mesh and particle paths and confirm it uses the base program and renders the same colours as before.